The batch tool and the window report failures in different, piecemeal ways. A missing catalogue is a flag the caller has to remember to check. A calculation returns an outcome whose success flag is easy to ignore. Saving a result file has no clear failure message a batch user can act on. I want one consistent way for these operations to report "this went wrong, here is why", shared by the window and orvek-batch. Users should get a plain message and exit code 1 in two cases: an airfoil whose surface values overflow (for example a very large --m), and an --output path that cannot be written.

Today loadCatalogueFile and readCatalogue hand back a Catalogue carrying a missing flag. Calculate returns an outcome whose ok member callers must inspect, and resultFileText works straight from a CaseState. Form_Load stores the catalogue and then, as a separate step, checks missing to show the Turkish "not found" text itself. Saving is exercised inside the result-file tests using a hand-rolled readFile helper and POSIX headers. Because each operation signals failure its own way, the batch front end probably has to re-derive the wording, and nothing guarantees the two front ends agree.

I plan to have these operations return a value-or-error result. Then the "ORVEK_Input.txt dosyası bulunamadı" text travels with the failure instead of living in the window. Form_Load only stores the catalogue when one was read and shows error() otherwise. I considered keeping the missing flag and adding a message field beside it, but a caller could still read rows from a missing catalogue, which is the weakness I want gone. Splitting saving into its own SaveFile unit lets the result-file code stay pure text generation. It also lets the batch tool report a save failure with the file name and the system reason. Building the file from a separate resultFileCase projection means the file can be produced from exactly what the calculation returned.

Other code has to follow. Every test that reads a catalogue that is present now dereferences the result. The calculation check becomes a plain truth test. Expected file text is built through resultFileCase(s). The result-file tests lose their save coverage and their POSIX includes. The catalogue tests should assert the missing message for both an empty string and a nonexistent path. A separate test should pin that a fresh CaseState already holds Pi and Chord without any catalogue load, since storeCatalogue is no longer called on failure.

For the batch tool I want two new failure rows with exit code 1 and exact stderr text. "--m 200" should be refused by the surface check with "the surface value x at point 24 is not a finite number". Writing to a path in a nonexistent directory should say "Could not save r.txt: No such file or directory". The save message names only the file name, not the full path, and the test should lock that in along with the errno wording.